On Linux the launcher waits for the player's clicks even when no display can be found, so nobody sees it and it hangs for ever. SIGTERM and SIGINT should end the program by its normal shutdown, or at once if that takes too long. If the X display connection breaks, the program should end with a line that says so.

Right now SdlWindows implements IWindowSystem with window creation, message handling, canvas presentation and frameMetrics. Nothing lets a caller ask whether the user can see anything at all. So CUpdateApp::InitInstance goes ahead and waits on a dialog that may never appear. I will add a `seen()` query to the window system and implement it in SdlWindows. The launcher can then show a message box and return UPDATE_END_FATAL before it loads any settings. The IWindowSystem declaration needs the new pure virtual. Every other implementation, probably including the headless or test one, needs an answer too. That still needs a look.

Signals and display loss sit outside the window class. I will declare them as free functions in the same namespace, with the signal handling living in sdl_endings.cpp. `watchSignals()` is installed once per process. It asks for the normal exit path first and then forces termination if that exit does not come soon, so a stuck shutdown cannot outlive a SIGTERM. On X, `watchDisplay()` probably hooks the IO-error path. `displayLost()` lets the rest of the code tell that case apart and print its one line instead of failing without a word.

Tests should pin down three things. A platform that reports nothing seen makes InitInstance return UPDATE_END_FATAL after showing the message. Calling `watchSignals()` twice installs nothing twice. `displayLost()` is false on a healthy run.